Modifiers (and the controllers and event handlers tied to them) keep raw pointers to the item they change and to the runner that steps them. Scripts can hold a modifier longer than either of those lives. When the item or runner is destroyed, the modifier is left pointing at freed memory unless someone remembers to clear it by hand. Today only some owners do that clearing, and only in some cases. Once its client or parent is gone, a modifier should report that it has none. This should hold no matter which object dies first.

Right now Modifier stores client_ and parent_ as plain pointers, and GetClient and GetParent return them directly. The only protection is in Item::~Item. It walks its own handlers_ and modifiers_ and nulls any client or parent that equals this. That covers a modifier listed on the very item it names. It misses a modifier whose client is a different item from its runner. It also misses a runner that is a ModifiersParent but not an Item. It misses any case where the pair has already left the list while a script still holds it. Every one of those leaves a dangling pointer.

Instead of adding more hand-written sweeps, I want the references themselves to notice when their target dies. Scripts hold modifiers with their own counting, so a strong reference would keep items alive past their owners. That would change ownership, so it is not an option. Instead I make ModifiersParent derive from a weak-target base. Its destruction expires a shared flag. client_ and parent_ become WeakRef fields whose get() returns null once that flag is expired. The getters keep their signatures and simply read through get(). Item::~Item then replaces its loops with a single ExpireWeakRefs call made first thing. That way nothing reached from the rest of destruction sees a half-destroyed item. The KeepAlive helper moves into the new lifetime header alongside this. It also learns that a script-made object counts through its script peer.

SetClient moves out of line. It used to return the assignment, which is now a WeakRef, so it has to return the Item pointer explicitly. Its body still needs a look in the source file. Item's own client_ changes to match, while its eventManager_ becomes a counted reference.

Tests should cover several cases. A modifier held past its client's deletion should return a null GetClient. One held past its runner's deletion should return a null GetParent. A copied WeakTarget should get its own flag. A reference taken during destruction should read as none.